The operator can decode only one record at a time: paste or load a record, read its decoding, then do the next. There is no way to take a whole file of records for one page and see them all decoded side by side as a table. I want that table. It should offer the record pages to choose from and decode the records in batches, with progress and a way to stop partway. It should also filter, sort by column, copy or export rows, and open a row on its page. The web front end and the replay wire need to drive all of this too, not only the desktop window.

The wire's Handle function takes a JSON message and a byte blob and routes them by "what" to the controller. At the end it writes out the effects the controller emitted, each tagged by KindName. The controller is getting a table of records: OpenTable, CloseTable, TableChoosePage, TableBuild, TableStep and the rest, plus two new effect kinds, Table and SaveTable. The wire knows nothing about any of them yet. Until it does, a front end speaking the wire can neither open the table nor learn what it holds. Also, the switch in KindName has no case for the new kinds, so as it stands it would return an empty string for them.

For most messages the routing is a plain call with one field read by NumberOf or TextOf. tableBuild is the exception. It has two sources. A file arrives as raw bytes in the blob with a "source" naming it, and typed text arrives in "text". I check Has(in, "source") to decide, so file bytes reach TableBuild as they are and never pass through a JSON string. tableStep takes a "count" that defaults to 500. I clamp it to at least one so a bad or zero value cannot stall the building loop. tableChosen passes NumbersOf(in, "rows") and "current" straight through. tableKey needs a full key. That means the decoding of code, text and modifiers that the "key" branch does inline, so I lift it into KeyOfFields and have both branches call it rather than copy it.

The table can hold many rows, so sending every cell in the Table effect would be wasteful. Instead WriteTable sends the state: open, page, filter, the Counts() line, building progress (done and total), whether a table exists, the shown count, the column names, the sort column (or -1), descending, the chosen positions and the current row. The front end then asks for the cells it is drawing with a tableRows message giving first and count. The wire answers that itself, like the other effects it adds, with a tableRows effect holding an array of cell arrays. I floor first at 0 and clamp count to between 0 and 1000. The loop also stops at TableNow().Shown(), so a request past the end just returns fewer rows.

For chosen, TableState keeps a vector of flags by shown position. I write the indices of the set flags, which matches what tableChosen takes back, so the round trip stays in shown positions. The sort column is an optional, so I write -1 when it is empty rather than leave the key out. That keeps the shape of the effect fixed for the front end.

SaveTable carries a file name and text, written as "name" and "text" from the effect, in the same spirit as SaveReport. The comment above Handle lists the messages the wire accepts, and it needs the table's messages added so front-end authors can find them.

For tests, I want to check several things through the wire. openTable should yield a "table" effect with open true and a page. tableBuild with text, followed by tableStep, should fill hasTable, the columns and shown. A tableBuild with bytes and a source should take the bytes rather than the text. tableRows should clip to the shown count and to 1000, and a negative first should read from 0. tableStep with count 0 should still make progress. The existing "key" message should behave exactly as before now that it goes through KeyOfFields. Finally, tableKey with Escape should stop the decoding or close the table.